The CLI assumes there is only one receiver. `info` and `flash` act on whichever receiver enumerates first, and `list` shows only the path, mode and vendor:product. With several receivers attached, a user cannot say which one to update, cannot update all of them at once, and cannot see each one's device type and firmware version. Users should be able to target a receiver by its USB port or by its device node, and to flash every receiver present. The simulator should also model more than one receiver, so these cases can be exercised without hardware.

Today `Options::simulate` is a plain bool, and `RunList` takes only the bus, options and streams. `RunList` walks `bus.Enumerate()`, filters on our vendor ID and the normal/boot product IDs, and prints path, mode and id. `info` and `flash` have no way to say which receiver they mean. The cause is that a receiver is identified only by its node. The node changes when the receiver re-enumerates into boot mode, so the USB port is the stable handle.

In this header I am turning `simulate` into a count, with 0 meaning real hardware, and adding `port`, `device` and `all` to `Options`. `RunList` gains the `Environment`, because it now asks each normal-mode receiver for its info. I am declaring `LocateReceiver`, which binds a `CHid` to the chosen receiver: first by port and path, and then, once it has checked the device is present, by port alone, so it can follow the receiver through boot mode. With `single` set, more than one receiver and none named is a usage error, and I leave choosing to `ChooseReceiver` in the new locator header. For parallel flashing, rather than duplicate `RunFlash`, I am splitting out `FlashReceiver`, which takes `FlashHooks`. The hooks carry a pre-judged `FileReport`, so the file is judged once for all receivers, plus state and transfer callbacks for the progress table. That is why `FileReport` is forward-declared and `<functional>` is included. `PortJson` yields null when the backend cannot tell the port, and it is shared by `list` and `ReceiverJson`.

The CLI builder has to accept `--simulate [N]`, `--port`/`--device` on `info` and `flash`, and `--all`, with the exclusions between them. `BusRequest` needs a receivers count. Tests should cover these cases:
- Several receivers without a selector is a usage error that lists them.
- `--port` keeps following the receiver after re-enumeration.
- A missing port appears as JSON null.
- `list` still lists a receiver that cannot be asked, with "?" for type and version.